ImportPaths currently records whether its fast path worked in two ways: a separate yes/no flag, and the two cached values (the tolvek.json pair and the home text) that the fast path fills in. These can disagree in principle, and the flag adds a field that must be kept in step with the values it describes. I want one source of truth. ImportPaths should decide whether to use the cached values from the values alone. Behaviour must stay exactly the same: cached results when the shortcut succeeds, the general Path-based computation otherwise.

Right now import_paths_quick returns a bool. The constructor stores that result in quick_, and tjs() and home_text() branch on quick_ before returning tjs_ or home_text_. Every failure exit in import_paths_quick comes before either out-parameter is written: when standard_pieces fails, when getcwd does not give an exact str, and when the expanded home is not in absolute pathlib form. The only success path writes both references and then returns true. So quick_ is true exactly when tjs_ and home_text_ are both set. The flag repeats information the references already hold, and it is one more member for a reader to check against them.

I am making import_paths_quick return void. It either fills both references or leaves both empty, and the accessors test the reference they are about to return. I could have kept the bool and also asserted on the references, but that keeps the duplication I am trying to remove. Testing each accessor's own reference also keeps each branch local: tjs() no longer depends on anything beyond tjs_. In the header, quick_ goes away, and I am adding a comment on tjs_ and home_text_ stating the both-or-neither invariant, because the code now relies on it. Ref already converts to a truth value (the function uses !cwd), so no new helper is needed.

The edge case to check is a partial fill. If PyUnicode_Concat fails after tjs is set, check probably throws out of the constructor, so no half-built ImportPaths survives. That deserves a look at check's contract. Tests should cover both sides of the invariant with identical results. With a standard Path type, both accessors return the shortcut values, including the root-home case where the path has length 1 and no separator is added. With a Path subclass or an unusual cwd/home, both fall back to cwd()/home() joined with TrueDivide, and home_text() turns a non-str result into a string.